The page's DOM layer is built on embind's val. Every event handed to the module makes embind calls that allocate on the JS heap, and the listener finds its sink by reading a data attribute off the event's current target. The browser's timers already bypass embind for this reason, but events, timeouts, window events and intervals still go through it. I want the whole DOM interface to run on plain numeric handles to JS values, with no embind binding left. Events should reach their sink directly, and the rest of the page code should move onto the new value type.

Today the header exposes emscripten::val throughout: document, byId, the text conversions, setStyle, setPixels, listen and the EventSink interface. Timeout keeps a val handle_ that starts as val::null(). Events come in through an embind-bound dispatchEvent. It reads event.currentTarget.dataset.sink, parses that with stoul, and indexes eventSinks(). So every listening element needs a sink attribute, and every event costs embind allocations plus a string round-trip. quendal_dispatch_timer already avoids embind, and its comment says why: the banner's timer runs ten times a second. Events are probably hot enough to deserve the same treatment.

I'll add a JsValue type in its own header that wraps an int handle. In JS, jsValue and jsHandle convert between handles and values. The event listener then closes over the sink index itself and calls an exported quendal_dispatch_event(sink, eventHandle). No attribute is read, so the listener's sink no longer depends on markup. That handler adopts the handle, so the value is released when it goes out of scope. It checks that the sink is non-negative and below the size of eventSinks() before dispatching. Timeout can hold the browser's timer id as an int, with 0 meaning none, because browser timer ids start at 1. Window events and intervals become EM_JS calls into quendal_dispatch_timer by slot. Most parameters become const JsValue&, since the value a handle names can be changed through a const reference.

Every caller has to move over. That means PageWindow's members and signatures, the as<std::string>() calls that become asString(), call<void> that becomes call, and instanceof that becomes isInstanceOf("HTMLElement"). elements_ needs a default-constructed JsValue in place of val::undefined(); the other callers still need a look. Tests should check three things. A capture-phase event reaches the sink it was registered with. A restarted Timeout clears the pending timer and runs the callback only once. Event handles are released, so handles do not pile up over many events.